The delete button on the rewards page repeats, line for line, the same permission check, "choose a record first" prompt, confirmation, delete and reload that the assessments, family and documents pages also copy. I want one shared delete flow so that the pages cannot drift apart.

Today RewardsPage::deleteClicked runs the steps itself. It returns if mayChange() fails. It reads the focused id from shownGrid(), and if the id is 0 it shows kSelectRecordToDelete. It asks kDeleteRecordQuestion, and if the answer is OK it passes cadre::deleteReward's Result to succeeded() and then calls changedRecords(). AssessmentsPage, FamilyPage and DocumentsPage do the same, each with a different delete call, and FamilyPage and DocumentsPage also with different messages and a different id source. I am moving that sequence into a protected helper on SubRecordPage. The helper takes the id, the two message strings, and a std::function that returns Result<void>, so <functional> is needed in the header.

The id is computed by the caller, not read inside the helper. This is because DocumentsPage uses selectedId() while the others read a grid. It means the id is now read before mayChange() instead of after, which should be harmless because reading the focus has no side effect. A test should pin down four things. No delete happens when a change may not go ahead. An id of 0 shows the prompt and deletes nothing. A declined confirmation deletes nothing. Only an accepted one deletes the record and reloads.